The planet tolerances in the positions oracle tests carry a fixed 1.8" allowance for light deflection, the Sun-limb value, at every moment. The reference ephemeris bends a planet's light in the Sun's field and this system does not. That difference is only large near the Sun and falls off quickly with elongation, so the fixed allowance is much too loose almost everywhere and hides real errors. The allowance should follow the planet's actual elongation from the Sun. Separately, the two before-1600 Uranus/Neptune tests are parameterized over every era and skip themselves for all but one; they should run only for the early era, and parameterized test names should print the era's name.

Today the planet model term is a single constant, kPlanetModel. It is the sum of kNutationTruncation, kObliquityMismatch, kVelocityApproximation and a kLightDeflection of 1.8. It feeds SeriesToGeocentric from ApparentTolerance and KeplerianLongitudeTolerance, and it feeds the reduction test that compares our reduction of reference places against the reference's apparent places. The deflection the reference applies is about 0.00407"/tan(E/2) at elongation E, which is 1.75" at the limb. So a planet at quadrature is granted almost 1.8" more than the physics explains. That blunts the comparison exactly where most of the data sits.

I want the deflection allowance to become a function of elongation, capped at 1.75 so that tiny elongations (and a tan near zero) don't blow up. Planet model then becomes a function, PlanetModel(elongation), and kPlanetModel goes away. I could instead keep a constant and lower it, but any constant is either wrong at small elongation or loose at large. The formula is cheap and it is the one the reference uses, so I'll compute it. kSunModel stays as it is, since the Sun has no deflection term against itself.

To get the elongation I need a small spherical-angle helper on ecliptic longitude and latitude. It computes the cosine of the separation and clamps it to [-1, 1] before acos, so rounding can't produce NaN. For our own positions, View gains an elongation field, and OursAt fills it from the planet's and the Sun's longitude and latitude. I need to check the other places that build a View, probably the Sun and Moon branches, since aggregate initialization will otherwise leave elongation at zero. The Sun and Moon paths don't consult it, so a zero there is harmless. I'll confirm that the Keplerian tests supply a sensible value before relying on it. In the reduction test the tolerance can no longer be built once per body before the loop. It has to be built per moment, after fetching the reference's apparent Sun with SweAt(jd, SE_SUN, kApparentFlags), and the elongation there comes from the reference's own ecliptic places.

Using the reference's places versus ours for the elongation makes no practical difference. The deflection varies slowly except very near the Sun, and the cap bounds it there. Taking the elongation from the apparent places on each side is simply the least awkward choice in each test.

The before-1600 tests, KeplerianUranusNeptuneMatchReferenceBefore1600 and UranusNeptuneBefore1600UseTheElementsForLongitude, are TEST_P that GTEST_SKIP when era.index == 0. Their run for the era with index 0 therefore reports a skip. I'll make them plain TESTs under a PositionsOracleBefore1600 suite that use kEarlyEra directly, and rename them to read naturally without the suffix. That assumes kEarlyEra names the right Era; I still need to check that. Adding PrintTo(const Era&, std::ostream*) with <ostream> makes failure messages for the parameterized suite show the era name instead of a byte dump.

For verification, the tightened tolerances must still pass at every moment in every era. A planet close to the Sun is the case to watch: there the cap should take over and the allowance should match the old one closely. The deflection allowance should shrink toward zero as the elongation approaches 180°. The early-era tests should now run once and never skip.